A song in the library costs too much memory. Each one carries a separate text for every name, tag field, ID number and label, most of them empty or repeated, plus its own list for remix IDs and several full-width numbers. Libraries of 100,000 songs are normal, so this adds up. Loading also leans on a workaround that reuses texts from record to record. I want each song to take far less room while every value reads and writes exactly as it does now: the name fallbacks, the copy name, the trimming, the ID index updates and the ID3 fields shown in the details window.

Right now a song holds its short and long file names, folder, duration, title, artist, album, genre, mood, ID number and volume label as separate QString members. On top of that it keeps a whole ID3Tag struct of twelve strings, a remix count next to a std::vector of remix IDs, and a std::shared_ptr to the rarely used extra fields. Each empty QString still takes its own slot, and the ints and bools are scattered so padding grows the object. The loader in textIn tries to claw some of this back with decodeShared and spells, which hand out the last text seen for a slot, or a short text by hash, so that equal values share storage. That only helps with sharing, not with the per-field overhead, and it is fiddly state inside a reader.

I plan to move every text field into one compact block, songTexts, addressed by a field enum, and to put the ID3 tag fields into that same block. The song then keeps only accessors, and id3Tag() builds an ID3Tag by value when someone asks for it. The details window is the main user, and it can take a copy. With text storage compact, decodeShared and spells lose their purpose and can go, which makes the reader simpler. I prefer this over making the string-sharing trick smarter, because sharing cannot remove the fixed cost of many QString headers per song.

The extra fields and the remix IDs both become QSharedData held through QExplicitlySharedDataPointer. That avoids the control block of std::make_shared. A song with no remixes holds nothing, and remixes() is just the size of the list, so the separate count cannot drift from it. The write paths, extraToSet and remixesToSet, create the data on first use and detach when another copy shares it, so copies still share until one of them changes. I also reorder the members and narrow rating, trackNum and tagVersion to qint16, since a record holds those in 16 bits anyway.

Several details need care. longFilename and shortFilename must keep falling back to each other when one is empty. setID compares against the stored view before storing, and it must still notify the ID index with the old value. A record read that stores the ID by other means needs the same hold and notify, so that path gets idStored. IDview lets a lookup by number read the characters without building a QString. It is only valid until the ID changes, and that needs stating. The copy name is the trickiest part. When init sets it from the long name, I do not want to store a second text, so a flag marks it as derived. keepCopyName then freezes the old derived value before the long name changes, and the copy name does not silently follow a rename. Trimming of artist, album, title and genre stays, now done on a QStringView. genre still goes through resolveGenre.

Outside this header, readID3v1 and readID3v2 need to write through a songTexts editor rather than into m_id3. Callers that reached into members directly, such as frmSongDetails::showSong and storeInto, have to use the accessors or field enums. showSong should keep showing the stored genre, not the resolved one. Any other code that took the old const ID3Tag reference, or read the removed members, probably needs a look too.

Tests should check the following. Both file-name fallbacks behave as before. A copy name derived from the long name stays put after the long name changes. An ID change reaches the ID index exactly once with the right old value, and setting the same ID does nothing. id3Tag round-trips all twelve fields and the version. Remix counts match the list. Setting a field on one copy of a song leaves the other copy unchanged, for texts, extras and remixes alike.